Grabbing a frame currently stalls while the full-resolution frame is saved as a bitmap to the temporary bitmap file, so every grab waits on the disk. A grab of the whole frame also makes a needless copy of the picture. Grabs should return as soon as the picture is ready. The temporary bitmap must still always hold one complete frame, and a session must not end with a write still in flight. The capture tests should keep checking the written file and the grabbed pictures reliably under this behaviour.

Today CaptureSession::takeRawFrame saves the frame as a BMP to m_tempBitmapFile on the calling thread before it returns. CaptureArea::grabFrame then converts the raw frame to RGB32 and always calls copy(grabRegion()), even when the region is the whole frame. The disk write is pure latency on every grab, because the bitmap is only a by-product that other parts may read. The copy wastes time for the common full-frame case.

I plan to move the save onto a worker with std::async and keep the std::future in the session. Only one write runs at a time: before it starts a new write, takeRawFrame waits on the previous future, so the file never receives two writers at once and always ends up holding a whole frame. A public rawFrameFileWritten() waits on that future. The destructor calls it too, so no write outlives the session. I prefer this to a long-lived writer thread with a queue because only the newest frame matters and a single pending future is enough. In grabFrame I convert once and hand back the converted image itself when grabRegion() equals its rect. The image stays implicitly shared, and regions that reach past the frame still go through copy, which fills the outside part with black.

The grab test reads the temporary bitmap with QImageReader right after whole.grabFrame. Once the write runs on a worker, that read can race the save and see a missing or partial file. So the test has to call s.session->rawFrameFileWritten() before it checks the file size. The test also compares the right-half grab against a copy of the earlier full grab. Those come from two different frames of the source, so the picture must be identical from frame to frame. I am switching testSource to pattern=smpte100, the full colour bars. The comparison then depends only on a plain still bar chart, and I am updating the comment to match. I am also pulling the expected image into a named local so that a failing QCOMPARE is easier to read.

Edge cases: a grab that returns a null frame must not start a write, and the early return before the save already handles that. In video-box mode the frame comes from m_videoBoxPicture and goes down the same write path. The lambda captures the frame and the path by value, so the worker never touches session state. If the session is destroyed mid-write, the destructor blocks until the save finishes. Other code that reads the temporary bitmap right after a grab probably needs the same wait, and I still need to check those callers.

The test should pin down three things: the written bitmap has the frame's size once the write has been waited for, the full grab equals the frame size, and a half-area grab equals the matching slice of the full grab. I am also reflowing several long test lines, such as waitForFrames, the mid-stream error row and the caps range row, to fit the line length the other files now use. Those edits do not change behaviour.